When a test stops early, for example because an assertion fails, a background tambrix run it started is never killed or reaped. It keeps running, perhaps as a server holding resources, after the test is over. Any run a test did not finish should be stopped and cleaned up automatically.

Today BackgroundRun is a plain aggregate of a pid, the write end of the child's standard input, and two output paths. Nothing stops the child unless the test reaches finishTambrix, so a test that leaves early leaks the process and the pipe. I want RAII: a destructor that closes the input if it is still open, sends SIGKILL to a live pid, and waits on it. That needs a sentinel, and I'll use pid -1 for "finished". finishTambrix already waits and closes the input, so afterwards it must set pid to -1. Otherwise the destructor would kill a pid that has been reaped and that the system may have reused.

Because startTambrix returns the run by value, the type has to be movable. The move assignment first ends any run the target already holds, then takes the pid and input with std::exchange so the moved-from object holds -1s. The move constructor delegates to it. Copying is deleted so that two objects can never own one child. A test should confirm that destroying an unfinished run leaves no process behind, and that finishing a run and then destroying it does nothing more.